Pages and the main frame wire their commands to each other by free-form strings: a page registers a handler under a text name and calls the frame by text name. Nothing checks these names. A typo, or a command nobody ever registers, only shows up when a user clicks and nothing happens, because the lookup just fails quietly. I want commands to be a fixed, compiler-checked set. At startup, once all pages are built, the app should confirm that every command has a handler, so a wiring mistake is caught immediately instead of in the field.

Right now PurchasePage calls host.addHandler with QStringLiteral names such as "SBCgjhClick", "MenuItem1Click" and "But_findall1Click". It opens the default-range tab with host().run("cgmrfwClick") and passes "btncghkClick" and "MGHSQKClick" to addRepayButton as plain char strings. The frame stores these in a QHash keyed by QString, and run looks the name up and returns false when it is missing. So a misspelled name, or a handler that was never added, compiles fine and silently does nothing.

The frame and the shared host interface are moving to a Cmd enum and a command table with a requireAll check after BuildPages. The alternative the code suggests is keeping the strings and adding a startup list of expected names. I'd rather not, because that list would also be unchecked text. With an enum, a misspelled command will not compile, and requireAll only has to confirm that every enumerator got a handler. So in this page every name becomes its Cmd value: the handler registrations, the run call for cgmrfwClick, and the two names given to addRepayButton. That means the repay-button descriptor's fields have to take Cmd, which needs a check in its definition and its other callers.

The page currently registers "cgsheetinit" twice: once plainly near the top of the constructor, and later wrapped in guarded for the repayment window's opener. QHash::insert replaces the value, so only the later, guarded one ever took effect, and the first registration was dead. I'll drop the first one and keep the guarded registration. That way the page registers the command exactly once, whatever the new table does with a repeated add.

Other places will need updating too. The frame's own wrapper methods for page switches like SBCgjhClick and MenuItem1Click are going away, so callers and tests must run the Cmd instead. A test should check that constructing the frame passes requireAll, meaning every command has a handler. It should also check that running Cmd::SBCgjhClick, MenuItem1Click and MenuItem2Click still lands on the purchase sheet with the right hint, and that cgsheetinit still reloads the tab after a repayment.